Loading large worksheets is slower than it should be on multi-core machines. Before the parallel parse starts, the reader makes several full passes over the inflated sheet XML just to decide whether it can be split. The parse itself is cut into exactly one piece per thread, so the whole load waits for whichever thread gets the densest rows or runs on a busy core. Big sheets should load noticeably faster, with the same cell data and the same errors as today, and the same fallback to a single sequential parse when the XML cannot be split.

Today `findRowCuts` first rejects any document that has "<!" after the XML declaration, or "<?" after it (from at least offset 1). Each check is an `indexOf` that, on the normal path where neither appears, walks the entire buffer. It then finds the end of `sheetData` with a forward `indexOf` from `contentStart`, which walks over all the row content again. For a sheet of many megabytes that means roughly three serial scans before any thread starts. In `readSheet` the cuts are requested with `threads` pieces, and every piece after the first gets its own `std::thread` while the calling thread parses piece 0. Wall time is therefore set by the slowest piece, and row density or a descheduled core can make that piece much slower than the rest.

For the markup check I'll make one pass that uses `memchr` to jump from '<' to '<' and bails out if the next byte is '!' or '?'. It starts at `declarationEnd`, clamped at 0. When the buffer has no declaration this now also catches a "<?" at offset 0, which the old check skipped. Rejecting that case is the conservative outcome, because it only sends the sheet to the sequential fallback. For the closing tag I'll use `lastIndexOf`, which searches from the end and finds it almost at once. That is equivalent to the forward search here: comments and CDATA have already been ruled out, and a raw '<' cannot appear in text or attribute values, so the closing `sheetData` tag is unique. I'll change the guard to `contentEnd < contentStart`, so a match that lies before the content still returns no cuts, just as a missing match does.

For load balance I'll ask for `threads * 4` pieces and start `threads - 1` workers plus the calling thread. Each one pulls the next index from a `std::atomic<size_t>` counter until it passes `count`, so a thread that draws heavy pieces simply handles fewer of them. That is better than simply spawning one thread per piece once pieces outnumber cores. The per-piece results and error strings are still written by index and combined in index order afterwards, so the output order does not depend on scheduling. If `findRowCuts` returns fewer cuts than requested, workers just find nothing left to take.

Tests should check that a multi-row sheet parsed through the parallel path matches the sequential result exactly, including merged row order. They should check that a document with a comment, CDATA or processing instruction, including one at offset 0 with no declaration, takes the fallback path. They should cover a self-closing or unterminated `sheetData`, which should also take the fallback. And an error inside a middle piece should still be reported.